The browser can put a shortcut to the current page on the desktop, but it cannot add the page to the Favorites folder. That means users have no way to bookmark a page from within the browser, either at the top of Favorites or in one of its subfolders. The wanted outcome has two parts. First, a list of the folders a favorite can go in, with channel folders left out. Second, a way to save the page there under a usable file name and its normalised address. Any existing favorite with that name is overwritten only after the user confirms, and nothing may be written outside the Favorites folder.

This file already has WriteShortcut, which writes a .url file into a folder and asks before replacing an existing one. CreateDesktopShortcut builds on it by asking OK or Cancel and then writing a shortcut named after the title to the desktop folder. There is nothing for Favorites. I need two helpers. One lists candidate folders under the Favorites root as relative paths, with "" first for the root itself. It walks depth first and sorts by name case-insensitively, so "work/A" comes before "work/b". The other writes the shortcut into root/subFolder.

For the folder list I recurse with a std::function lambda. I skip any subfolder whose Desktop.ini has a non-empty CDFURL under [Channel], because that folder shows as a single menu item and not as a place to hold favorites. I also skip symlinked directories so that a link pointing back up the tree cannot make the walk go on forever. If the root is empty, I return only the "" entry.

For adding, I pass the name through MakeFileName and trim it. A name that is blank, or an empty root, gives Failed. The subfolder comes from the caller. I clean the joined path and refuse it unless it equals the cleaned root or begins with the root plus "/". That keeps "../outside" from escaping the Favorites folder. The URL goes through NormalizeUrl, so the platform/UrlHelpers header has to be included. The header needs the two declarations and QStringList. The overwrite prompt comes for free through WriteShortcut. Tests should check the folder order and the channel exclusion. They should also check that "../outside" is refused and leaves no file behind, that a blank name fails, and that the stored address is normalised, so "%23top" becomes "#top" when read back through ShortcutUrl.